The metadata chooser wizard page is laid out in twips for the original design font, and in the toolkit's font parts of it break. Some button captions, such as Select All, Clear All or Expand, are wider than their fixed-size buttons and get cut off. The first instruction label is too narrow for its text and runs into the collection combo box. The view combo can end up below the bottom of its tab page. The buttons should keep their designed size but show their whole captions. The instruction row and the view combo should stay readable and fully visible.

Right now the constructor places lblInstructions, cbCollection and lblInstructions2 straight from their designed twips rectangles. It sizes the form and runs applyLayout once, and resizeEvent runs it again. The buttons get a fixed width and height. Their captions are drawn in whatever font the toolkit supplies, and nothing checks that a caption fits. In applyLayout, cbView is lined up with cmdClearAll. It takes Clear All's top, and its left is clamped to sit after Clear All with a 40-twip gap. Nothing keeps it inside the page.

There are three causes, all font or timing related. The first is the buttons. The designed widths assume the old font, so in a wider font some captions overflow. Widening the buttons would break the designed layout, and the tests pin each button to ButtonWidth by ButtonHeight. Eliding would lose text. So I shrink the caption's font instead. I measure the text with ampersands stripped, since the mnemonic marker takes no width. I compare it to the button width less twice the style's PM_ButtonMargin and a few pixels of slack. Then I step the point size down by 0.5 while it still overflows and is above 6. That floor stops a long caption from shrinking without limit, even if it then still overflows. Buttons that already fit keep their font. I do this once, after the first applyLayout, because resizing never changes a button's size.

Second, the instruction row. The label holds, probably at different times, "Choose collection: " and "Choose metadata fields for:". Its designed width is too small for the longer text in this font. I take the widest of the two plus a little slack, and only ever grow the label from its designed width. The combo then starts at least 45 twips past the label's right edge, keeping its right edge and giving up width on the left. Its left edge only moves rightward, so when the designed place is already enough, nothing changes. I put this in its own placeInstructionRow helper in the constructor. That leaves applyLayout and lblInstructions2 placed as before.

Third, the view combo. The tab control sets up its header row when it gets the synthetic resize event. Its pages, though, are placed only once the form is actually shown. So the page height that applyLayout reads before showing is not yet the real one. I cap cbView's top at the page container's height minus the combo's height and 2 pixels, so the combo stays above the tab frame. To get the real page size, I add a showEvent override. It calls the base class and then runs applyLayout again. The comment in applyLayout should also drop the claim that the resize event places the pages. The header needs the showEvent and placeInstructionRow declarations.

Edge cases: the cap on the view combo takes effect only when Clear All sits low, and otherwise its top is unchanged. Its width is still at least zero. If the label grows far, the combo could get very narrow. That is acceptable compared with overlapping text.

For tests, the captions test should check that each button's caption, in the button's own font, fits within that same room and the button size is unchanged. controlGeometry can no longer expect lblInstructions and cbCollection at their laid-out design rectangles, so they leave that table. A separate instructionRow test should check the following. The label is at least as wide as either text needs. The combo starts after the label and ends where designed. Geometry should be measured on the shown form and again after a resize, since layout now also runs at show time.